Saving a document, loading it back and saving again should give the same bytes, with carriage returns in text still written as character references. Two inputs break this today. A comment written as "<!-->" is taken to end right where it opens. A document type whose quoted SYSTEM identifier holds '[' (for example "a[b>") is taken to open an internal subset, so the rest of the document is swallowed. In both cases a later carriage return in text loses its protection and the round trip changes the output. Both forms should be handled like any other comment or document type declaration.

`protectTextForReload` walks the serialised text and copies comments, CDATA sections and processing instructions whole through `copyThrough`. That helper searches for the closing sequence starting at `i`, which is the opener itself. For "<!-->" the "-->" is found inside the opener, so the scanner resumes in the middle of the comment and loses track of what is markup and what is text. The fix is to pass each opener's length and search after it. That also covers "<?>", where "?>" overlaps "<?". The `<!DOCTYPE` branch counts '[' and ']' with no regard to quotes, so a '[' in a quoted identifier keeps the count above zero and every later '>' is skipped. Because no internal subset is ever loaded, I can drop the bracket counting in this function and end the declaration at its tag end with `XmlTagEnd`, which should respect quotes the way the tag branch does. I still need to confirm that it does, and what it returns when there is no closing '>', since I clamp the result to the string size.

`outsideJunk` has the same weakness. It uses the first '[' after `<!DOCTYPE` to decide that there is an internal subset. I change it to look for the first '[', '"' or '\''. Only when a '[' comes first, before the tag end, does it skip past "]". Otherwise it ends at `tagEnd(i)`. A real subset keeps its existing route, and that route is refused later with its own reason.

The test should run the save, load, save round trip over three inputs: the existing attribute holding '>', a leading "<!--> c -->" comment, and `<!DOCTYPE p SYSTEM "a[b>">`. Each is followed by text holding &#xD;. The test should check that "&#13;" survives, that the second save equals the first, and that `test::XmlProblem` reports nothing for the output.